The file-local helpers in the game-delegate source and in the input source still use snake_case names. The rest of the code, with methods such as HostStart, PressKey and KeyDown, uses PascalCase. That mix makes the code read unevenly and makes it less clear which naming rule new code should follow. The helper names should match the project's PascalCase style, with no change in behaviour.

In this file, refresh_device_size copies vx_game's WindowWidth and WindowHeight into deviceWidth and deviceHeight. It is called from HostStart, HostUpdate and HostRender. build_display_modes collects the host's display modes without duplicates and is called once from HostStart before theApp->Create(). These two names are the only snake_case functions among PascalCase members like BeginRender. The input source has the same mismatch in valid_key and linked_key. I am renaming all four together so that a half-renamed state does not linger.

This is a pure rename. The bodies stay untouched, and so does every call site's order: the size refresh still runs before input->BeginUpdate and before graphics->BeginRender. The helpers appear to be file-local, so the rename should not reach other files. I still need to search the project for any other users or declarations of the old names before I drop them. If the build compiles and the existing behaviour holds, nothing new needs a test. The key checks in the input source are worth a look: they bound key as greater than 0 and less than KEY_COUNT, and mouse-left is linked with touch0.